The source files do not all follow the same formatting. In this file, trailing comments after a statement or member sit two spaces past the code. Elsewhere they sit one space past it, as after the namespace's closing brace. In a sibling file, some lines run long while others are wrapped. The maintainer wants one consistent layout, applied by the formatter, so that later edits produce only meaningful changes and reviewers are not distracted by whitespace churn.

In this file, trailing comments are preceded by two spaces. That covers the CacheFiles::stem member, the Adding members path, stored_path, file_name, item_name and ext, the folder case in make_item_from_path, and the unreadable-file early return in write_item_keys. The Adding comments are padded into a column to match. The sibling file does the same with the comment on write_shortcut's early return. By contrast, the "} // namespace" line already uses a single space. Separately, the sibling file has long signatures and calls such as write_item_link and write_shortcut that run on one line instead of wrapping, and the forbidden-character test in link_file_name runs long on its first line. So the cause is simply that the formatter has not been run with one agreed style.

I'll run the project's formatter with a single space before trailing comments and a fixed column limit rather than editing by hand. That keeps the result reproducible and lets any future run leave these files untouched. The Adding member comments stay aligned with each other, just one space closer to the longest declaration. In the sibling file, the long lines get wrapped with continuation arguments aligned under the opening parenthesis. Where a line is already short enough, nothing else should move.

This is purely whitespace, so behaviour must not change. The existing tests for write_item_keys, make_item_from_path and write_shortcut should pass unchanged. The formatting config and any CI format check probably need a look, so the rule is enforced from now on and does not drift again.